The alteration plans name the fields they write through their own enumerations, LField and CField. Each enumeration also needs its own table of stored names, and a test has to check those names against the project schema by spelling. This duplicates the project's field constants, and it can drift from them. The plans, and setField on the plain rows, should take the project's own field constants instead. A field that the target row does not hold should be refused with error 3265 (item not found) rather than silently skipped. That covers a field from the other table and an LSect field the alterations never write.

Today the alteration header declares two enums, LField with forty-two members from Grl to Mir and CField with Side, Grl, FRL, Calc and Area. It also has fieldName overloads that turn each member into the stored column name. SectionUpdate and ReadingUpdate carry vectors of enum/QVariant pairs. On the implementation side there is a kLFields table built by a macro, and info() indexes it by the enum value with only a Q_ASSERT to check the order. The test file keeps an EveryFieldNameIsInTheSchema test, which exists because nothing else ties those hand-written names to the LSect and CSect definitions in ProjectSchema.

Now that fld::LSect and fld::CSect constants exist in ProjectFields.h, the enums and names are a second copy. I'll replace both with a single FieldValue that holds a pointer to a fld::Field plus the value. SectionUpdate and ReadingUpdate will share that type, with a comment saying which table each one expects. The type system no longer stops a CSect field from going into a section update, so setField has to check this at runtime. It will throw vb::Error 3265 for a field of the other table. It will also throw for an LSect field with no member in LSectRow, such as RNum. I also want a holdsField query so callers can ask before they set. The alternative is to keep the enums and map them onto fld constants, but that keeps the duplication this work is meant to remove.

For the lookup I'll build a per-row FieldMap indexed by the field's position in its table, sized by at::count_. find() has to reject three cases: a mismatched table name, a negative position, and a position at or past N. Slots left empty stay null, which covers unwritten fields. The CSect map gets the same macro treatment. Every caller that builds plans or reads fieldName will have to move to the fld constants. Those callers probably include the database-side apply and the statement code, and they still need a look.

In the test, the schema-name check goes away, because the constants are the schema. SetFieldReachesItsMember switches to fld::LSect constants and adds CSect coverage: Area is set and FRL is nulled. It also pins the refusals. A CSect field on an LSectRow, an unheld LSect field like RNum, and an LSect field on a CSectRow must each report ItemNotFound through testsupport::errorOf.